Exporting recipes in RezKonv format quietly goes ahead when the unit name table RkKonvert.dat cannot be read whole. Every unit then comes out spelled out in full in the exported text. Such an export should stop with an error that says why, and it should not replace an earlier good export.

Today the RezKonv writer gives ExportRun only an extension, a filter text and WriteRecipe. LoadUnitNameForms returns nothing. When ReadTableLines fails, it simply leaves unitNameForms empty, so ConvertUnitName probably finds no short forms and the units are written out in full. RunExport already refuses to run when a cookbook or the category table was not read whole. It is also about to call a writer hook, TablesReadWhole, after those checks and before any file is chosen or written. I want the RezKonv writer to answer that hook itself rather than have ExportRun know about unit tables.

LoadUnitNameForms now returns bool and fills notRead with the message. It returns true when there is nothing to do or when the list is already loaded. When the read fails it returns notRead->empty(), so a missing file or other case that leaves no text does not block the export. My override shows notRead with GetLangText(15) as the caption and returns false. A test should check three cases: an empty or unreadable RkKonvert.dat stops the export and leaves the earlier file alone, a missing file lets the export run, and a good file still exports normally.